The Change Password and Change Supervisor Password commands open the same dialog, and nothing in it says which password is being changed. Each dialog should carry its own title so a user can tell whether they are setting the ordinary password or the supervisor password.

Right now both ID_EDIT_CHANGE_PASS and ID_EDIT_CHANGE_PASS_SUP call Dialogs().ChangePassword with only the stored password. So the runner's AskNewPassword gets nothing that tells the two dialogs apart. Only the command knows which password it is changing, so the command has to pass that along. I'll give CommandDialogs::ChangePassword a title parameter and have each handler pass a dictionary string: DictText(CTW_ID_CHANGE_PASS_TITLE) or DictText(CTW_ID_CHANGE_PASS_SUP_TITLE). Those token entries need to exist in the dictionary tables. I'm passing a title string rather than a flag saying which password, so the dialog layer doesn't need to know about the two kinds. It also keeps the dialog text localised through the same dictionary as the rest of the menus.

The signature change reaches several places. The base default returns stored and ignores the title, and CommandDialogRunners forwards the title to AskNewPassword, whose own signature probably also needs the parameter. The test double needs updating, and so does the desktop dialog test. The existing behaviour stays the same: a cancelled dialog keeps the stored password and still marks the document modified. A test should route both commands and check that the recorded titles come out in order. It should also check that the supervisor password really gets set.